The serial-detection tests assert the detected baud rate and the port handle with Qt's type-strict comparison against plain literals and constants. That ties the tests to the exact declared types of `com_baud_rate` and `serial_port.handle`. Any change to those types breaks compilation even when detection still behaves correctly. The tests should keep checking the same outcomes: the expected rate (9600, 2400 or 4800), a released handle and the port being found. They should no longer depend on exact type matches.

Each test drives `serial_detect_reader` or the window's `GetSerialParams` slot against a fake port. The `serial_detect_reader` tests check the recorded sleep waits with `QCOMPARE`, and the first also checks the rates heard. Each test then checks the resulting baud rate, and the first also the handle, with `QCOMPARE`: for example `QCOMPARE(com_baud_rate, 9600)`, `QCOMPARE(serial_port.handle, SERIAL_NO_HANDLE)`, and `QCOMPARE(window->linkSession.com_baud_rate, 4800)`. `QCOMPARE` deduces one template type from both arguments. So an `int` literal against a differently typed rate or handle probably fails to compile or needs casts. The `Waits` and `Rates` comparisons are between container types the test already defines, so they can stay as they are.

I could sprinkle `static_cast`s into every `QCOMPARE`. That repeats the variable's type in the tests, though, which is exactly the coupling I want gone. Instead I turn the value checks into plain `==` expressions inside `QVERIFY`, which go through the usual arithmetic conversions. I also fold neighbouring boolean checks into the same `QVERIFY`, because they check the same final state: `!serial_port.open`, `held >= 0` together with the detect call's result, `portReleased()`, and `found`. The cost is real. A failing `QVERIFY` does not print the actual and expected values the way `QCOMPARE` does, and a combined condition does not say which part failed. I accept that for these few end-state checks.

Every expected value must stay exactly the same so the tests pin down the same behaviour. That means 9600 when the only reader answers, 2400 with a closed port when the port vanishes, and 9600 with the port released after the held-port retry. The window slot must return true with rate 4800. I should run the suite afterwards to confirm that the detect call still executes inside the combined `QVERIFY` and that nothing is short-circuited away.